Resetting the effects on a rebuild while playing costs too much, because reset clears every delay and reverb line, and those lines are full when a rebuild comes in mid-playback. I want reset to be cheap. It must still sound exactly like a freshly prepared unit: after a reset, nothing processed before it may be heard again, at any delay time and with any feedback.

Right now ReverbEffect::reset fills every comb and allpass line with zeros before it rewinds pos. That is a full memory clear on each rebuild, and the delay probably does the same. My plan is to leave the memory alone and keep a primed flag per line. The flag is cleared on reset and set the first time pos wraps back to 0. Until then, reads return zero, which is Vec4::zero() in the SIMD paths and 0.0f in the scalar tails. Every sample read during that first round has already been overwritten by the time the line is primed. So the output should match a zeroed line. The damping store is still reset to 0.0f explicitly. I prefer this to clearing lazily in chunks, because one flag check per read is cheap and keeps the hot loop unchanged once the line is primed. The delay effect needs the same treatment. It also has to work when the delay time changes after a reset, so reading inside the first round must stay correct at short and at near-maximum delays.

The test should fill the delay past a wrap with loud feedback, then reset. Next it runs an impulse at 0.5, 10, 700 and 1999 ms, compares each against a fresh unit, and resets between runs. Both channels must match sample for sample, checked with firstDifference returning -1. A rebuild benchmark that plays three seconds between rebuilds, so the lines are full, will show what this buys.